The table of outside failures and their one-line stderr messages has no row for several things a game run can meet today. One is a recording whose header line never ends. Another is an output variable such as TOLVEX_AUDIO_OUT that names the TOLVEX_INPUT file. A third is a best.sav that is a pipe rather than a file. A fourth is a saved best score of 2^63 − 1, which no game can reach. The last is a save folder whose name holds terminal escape characters. Each should give one clear line and the intended exit code, so these cases are pinned down and cannot quietly regress.

The script head reader reads its input with std::getline and no limit on line length. It only reads the file if is_regular_file says so. Its BadHead message cuts the offending line with a plain '%.120s'. That means a recording with a megabyte-long comment on line 1 is pulled into memory whole before anything can object. Nothing I know of checks whether TOLVEX_AUDIO_OUT, TOLVEX_TRACE, TOLVEX_RECORD or a TOLVEX_SHOT path points back at TOLVEX_INPUT. A run could therefore open its own recording for writing and destroy it. On the save side, best.sav being a FIFO, holding an absurd score, or sitting under a folder name full of control bytes all need a look. I expect at least some of them either hang, trust the value, or print raw escape sequences to the user's terminal.

The reader side is moving to a bounded line reader that reports a cut line, which BadHead then rejects as "the line is longer than 4096 bytes". The quoting helper is leaving the config file, and BadHead uses it instead of the printf precision. The same-file check runs before anything is opened for writing. It compares resolved files when both exist and folder plus name when neither does, and it lets a character device such as /dev/null be shared. This file's job is to fix the observable contract with one row per case, rather than testing each helper separately. The table already has that shape, with a kind, a name, Damage, Env, Script, Says and Exit.

The rows I am adding are these. The recording row uses "# " followed by 1<<20 'x' characters. Its message must start with "keldo: TOLVEX_INPUT: " and name "input.txt line 1: the line is longer than 4096 bytes: '# xxx". That checks the cut is reported with the line number and a quoted head. The outputs row points TOLVEX_AUDIO_OUT at ./input.txt. The "./" prefix makes sure the names are compared as files and not as strings, and the row expects code 0xE7100006. The pipe row uses mkfifo on Data/best.sav, which needs sys/stat.h. It expects a warning, "best.sav is not an ordinary file; starting without it", and exit 0.

For the score row, I write a well-formed save whose value is 2^63 − 1 with a valid checksum, kept as a fixed 28-byte string. That way the row reaches the range check and does not fail earlier as a damaged file. It expects the warning "starting from 0" with the number shown, and exit 0. The escape row makes a folder named ESC ]0;x BEL and puts an empty best.sav inside it. The warning must show the path with the bytes spelt as \x1B and \x07, so a title-setting sequence never reaches the terminal. The file is still reported as damaged and set aside as best.sav.bad.

The header comment gains recordings and saved data in its list of what the table covers. The runs that should carry on all set TOLVEX_FRAMES to 10, so they end by themselves and exit 0 can be checked.